Hashing the battlefield's picture state means reading every pixel of the drawing surface and the base buffers. That is slow when it runs every tick, for example to check replays. We want cheap hashes that identify the surface content and how each base buffer was built, with identical states giving identical hashes.

Right now Battlefield keeps surface_ with a surfaceBlank_ flag, and setPoint returns early when the pixel already has the requested colour. Otherwise it sets the pixel and bumps revision_. Nothing summarises the content, so anything that hashes the raster probably has to walk the whole bitmap, and the base buffers the same way. I will keep an order-independent sum over non-sky pixels. Each pixel contributes a mixed term of its index and colour, and sky contributes zero, so a blank surface hashes to 0. That lets clear() just zero the sum, and setPoint can update it by adding the new term and subtracting the old one, with wrapping arithmetic.

For base buffers a pixel sum would cost as much as a scan. So I hash their provenance instead. drawBaseBuffer seeds the hash from the size, and punchCrater folds in the bit patterns of cx, cy and radius, in order. Punches skipped by the early returns add nothing. Tests should check that redrawing a point to the same colour leaves the hash unchanged, that painting sky back gives 0, and that clear() resets it. Two buffers built with the same size and craters should also hash equal. rasterHash probably switches over to these, which still needs a look.